While a firmware image is being downloaded, the debug console's timed send and its periodic banner ("S") ticks keep writing to the serial port. Stray bytes can then land between download frames and corrupt the transfer. Both should hold off while a download runs, and the console should say once per download that sending is paused.

Today the debug console fires its timed sends from OnTimedSendTick, which calls OnSend once the port is open and the interval is due. The bannerTimer_ lambda calls mode_->OnBannerTick whenever a mode exists. Neither path knows about the download page, so both keep pushing bytes onto the shared port during a firmware transfer. I give the tool host a DownloadRunning query that defaults to false. The main dialog implements it as download_ && download_->IsDownloadActive(), which covers a missing download page. I also add a small helper on CDebug that both timers check just before they send. I skip the tick rather than stopping the timers. That leaves the user's checked timed-send state and the pending/recheck logic in ReevaluateTimedSend alone, and sending resumes by itself when the download ends.

The helper also writes a one-time GBK notice to the log and requests a refresh. downloadPauseShown_ remembers whether the notice is already out for the current download. It is cleared whenever a check finds no download running, so the next download gets its own notice. Both timers only use the helper on the UI thread, and the host query probably goes there too. The test host gains a downloadRunning switch. Tests should check three things: no send and no banner tick while it is set, the notice appears exactly once, and behaviour is back to normal after it clears.